The client demo story that configures the agent through the Settings dialog sometimes fails on a busy machine. A click sent just after the dialog appears can be lost, so a field stays empty or disk 0 stays unticked. The story should notice this, retry, and fail clearly if it still does not take.

Today ConfigureThroughSettings clicks each field, types into it and clicks the disk 0 box, with no check that any of it landed. If the dialog is not yet taking input, a click is dropped silently and the story goes on with an empty field. The failure then shows up much later, in the stored config, far from its cause. ScreenPart already gives me the bytes of a window region, but comparing image bytes against a reference is fragile across fonts and themes. What I actually need is a simple yes or no: does this region show text or a tick? So I'm adding DarkPixelsIn. It takes a screenshot, crops the part relative to the window, converts it to gray, thresholds at 50%, and has ImageMagick print the count of dark pixels. It returns 0 when the screenshot or the command fails, which reads as "nothing shown" and triggers another attempt rather than a crash.

In the story, each field gets up to three tries of click, type, and wait for more than 30 dark pixels in a strip left of the click point. The tick gets up to three tries with a threshold above 6. Before checking the tick I have to move the pointer away, because the pointer itself would darken the box. That also means the later MovePointerAway moves, and the scheduling story ends by moving the pointer too. The thresholds and the field-text offsets are probably worth tuning on real screenshots. A test should confirm that an empty field reads near zero and a typed one clearly above 30.